Editing a line in place is only checked when the line belongs to a saved pending document. An edit to the entry window's own line goes ahead even if that line has since been deleted or moved elsewhere. Each such edit should be refused with a clear message when the line is no longer the window's.

Today setChange takes a pendingNo. It builds a refusal callback only when pendingNo is non-empty, and that callback calls docs::pendingLineRefusal. With no pendingNo, the std::function stays empty, so editLineValue writes to the window's line with no check at all. The same pattern runs through every document kind's setChange. The refusal has to say whose line it is, the window's under the entry's number or the pending document's. So I'm replacing the string with a small LineOf struct that holds a docNo and a pending flag. docs::lineRefusal then sends the check to pendingLineRefusal or to windowLineRefusal.

An empty-string sentinel can't tell "entry number X" from "no document", so a separate flag is clearer. The default argument goes too, which makes every caller state which case it is in. Callers in the other files, and writeGift, need updating. The gift path for the cart row should also return kLineGone when its update touches no rows. Tests should check that an edit to a deleted window line returns the "line gone" message and writes nothing, and that pending-line behaviour stays as it was.